Several tests call outside tools such as objcopy, python3, patch, git, objdump and dz80, or need a font and an OCR language model. When one of these is absent, the test fails in a confusing way instead of saying what is missing. Today some tests check on their own and others do not check at all. Each test should skip, naming what to install, so that a partial toolchain gives honest results.

In this file three ROM tests lean on tools outside the project. EachImageIsWhatObjcopyLaysOutOfTheRecords builds its expected images with objcopy. AnImageThatCannotBeWritten probably drives python3 through the support helpers. SumsCheckComparesTheBytesOfEachRomSetRange needs both, because it calls objcopyRange and then compares set ranges against what Python computes. None of them checks first, so on a machine missing either tool they fail partway through with an error unrelated to romlift. Elsewhere some tests check in their own way: a direct access() on kFreeMono, an ocrUnavailable() helper, or a shell `command -v dz80`. Each writes its own skip message.

I want a single prerequisites header. Each test states what it needs with ROMLIFT_SKIP_WITHOUT(kObjcopy), kPython3 and so on, and the macro skips with a message that names the package. I prefer this to adding more ad-hoc system calls per test: the checks and messages stay in one place, and a test lists exactly what it uses. A test that needs two tools gets two lines, so the skip message names the first one missing. I include "support/prerequisites.h" next to the other support headers. A test should then confirm that, with objcopy and python3 present, all three ROM tests still run rather than skip.